When the user picks "Copy to Clipboard" in the crash report window, the report should stay pasteable after the failing process moves on. Today the report process ends with the failing process and the copied text can vanish. The report process should keep offering it until another program takes the clipboard, up to 30 minutes, without holding up the failing process. The test hooks should also be able to press the copy box and record where the window appeared.

Right now the failing process talks to the report process over a pipe. When the dialog finishes, EndChild closes both ends and blocks in waitpid until the child exits. The clipboard is owned by the process that put data on it, so the copied report only survives as long as the report process does. I want the child to say that it copied, so the parent can record that it stays. EndChild then skips the blocking wait for such a child, keeps its pid in a list, and reaps finished ones with non-blocking waitpid calls. That way the failing process neither waits nor leaves zombies. The 30-minute cap on how long the report process lingers belongs on the child's side. The header comment has to state that limit and say that the failing process does not wait.

For tests, the window-answer hook gains "copy" and "send-copy" and a configurable delay before it presses, 700 ms by default. The times file gains "window" and "boxes" lines and an "ended" line. A test should check that after a copy the clipboard still holds the report once the failing process has gone on, and that "ended" comes later.